Several public declarations in the layer-grid header have no documentation. The fields of LayerColumn, LayerRows::rowCount, the MemoryLayerRows class itself, its Row alias, clear() and row() all lack a comment, while their neighbours have one. A reader of the header, or of documentation generated from it, cannot tell what each field means, what row numbering applies, or what an out-of-range row does. Every public member should say in one line what it is. Behaviour must stay the same.

In the layer-grid header, LayerColumn carries seven members with no comments: key, caption, widthA, format, numeric, hidden and locked. LayerRows::rowCount has no comment either, though cell and setCell below it do. MemoryLayerRows has no class comment, and its Row alias, clear() and row() are undocumented. The same gap appears across the library's headers, and the other headers are getting the same treatment in this pass. The cause is simply that the comments were never written. The members are mostly self-explanatory in name, but not in meaning. widthA is a width counted in letter "a" widths. format is an lx::format string that stays empty for text columns. hidden and locked both default to true.

I keep to plain trailing or leading // comments in the style the file already uses, not Doxygen blocks. For cross-references the other headers use "///< See X.", but nothing here needs that. row() gets the same 1-to-rowCount range that cell() already states. I will say that any other row is error 9, though I still want to check that against the implementation before writing it. The class comment for MemoryLayerRows should say why it exists: calculations without the editor, such as lxkit uvalue and the tests. No code changes, so no test is needed beyond confirming the header still compiles and the existing tests pass unchanged.